A piece's editor session can end up on the wrong folder. It follows the folder it opened by identity, but a folder that merely has the same name or path, or one that got the old inode number after the original was deleted, can pass for it. This matters most where the file system records no birth time. When two readable pieces share a name, looking one up by name should find none rather than guess. Separately, when the whole text is replaced or reloaded from disk, the cursor should keep its place in the writer's words instead of jumping.

Today a session picks its folder in the constructor. If a folder was handed in and it has an identity, it uses that folder. Otherwise, including when the handed-in folder has no identity, it falls back to `PostStore::folderPath` by id. Later it reads text and cursor through `readTargetText` and `readTargetCursor`. `FolderTrail::follow` asks `PostStore::followFolder` when it has an identity. Without one, it returns the path as long as something there still has a folder identity. So a trail that never found its folder will still accept whatever folder later appears under that path. A session handed a folder can also silently switch to a different folder that happens to carry the id as its name.

Identity alone cannot fix this. Where the file system gives no birth time, a new folder can be given a deleted folder's inode number and look identical. The one thing the session knows that an impostor is unlikely to share is the body it last loaded or saved. So I give `FolderTrail` a `lastText` and a `holdsLastText(folder)` check. The check reads `post.md` through `PostStore::readTextIn`, turns CRLF into LF the way the editor holds text, and compares. `follow` passes this check into `followFolder`, which uses it to decide where the identity alone cannot. Without an identity, `follow` now returns none: a trail that never found its folder has nothing to follow.

In the constructor, a handed-in folder is trusted as given, with no fallback by name. The name lookup runs only when there is no folder. The identity is taken right there, and the text and caret file are read from that same path while the identity is fresh, so nothing has to be followed yet. If there is no identity, there is no load and `m_loadFailed` is set. The cursor file is still read when the text is unreadable, since it stands on its own. External files keep reading through `readTargetText`. I expose `folderIdentity()` so that `OpenPiece` and `PassRunner` can name the open piece by folder rather than by id. `PassRunner` can then drop its private lstat-based identity and compare with `isOpenFolder` on the selected folder. That part still needs a look on the `OpenPiece` side, where selection moves to folders and place keys.

For the cursor, `replaceText` gains an optional `foundation::text::Change` describing the span the caller knows it changed. Without one, the session works out the span where the two texts differ. A private `followCursorInto` moves both the live cursor and the cursor a new view restores through that change before the text is swapped. `reloadFromDisk` uses the same path. `replacedSpan()` keeps the caller's span for views to use and clears after a reload from disk. I prefer taking the span from the caller because a diff can mislocate a change inside repeated text, which the caller knows precisely.

Edge cases: CRLF on disk must not make `holdsLastText` fail for the real folder. `lastText` is none before any load, so the text check cannot vouch for anything. A cursor sitting exactly at a changed span's edge needs a deliberate choice about which side it keeps. The trail's text also has to be updated on every save and load, not only at open, or a piece edited since opening would fail its own check.

Tests should cover several cases. A folder renamed inside the Home is followed. A folder deleted and replaced by one with the same name or path, and different text, is not. A handed-in folder with no identity gives a failed load rather than a name fallback. Two pieces sharing a name give no folder. `replaceText` with and without an explicit edit leaves the cursor on the same words. `reloadFromDisk` does the same and clears `replacedSpan`.